Saving a settings file fails whenever its folder is read-only, even though the file itself can be written. The save throws a file error and the user's edits are lost. When no temporary file can be made next to it, a writable file should be written in place instead. Separately, tests that let the store write should not have to flip the global loading flag by hand.

Today the save builds a temporary file beside the target and swaps it in. When the directory is 0555, that temporary cannot be created, so SaveDocument throws FileError even if the file is 0666. The current test asserts exactly this failure and checks that the old contents survive. I want the save to write the file's own bytes in place in that case. A locked file whose folder is open should still fail and keep its old contents, and the first half of the test keeps checking that. The second half will now expect no exception, with the file reading "new=2\r\n" after an unprivileged save into a read-only directory. The test name should say it covers both cases.

The fixtures also toggle LoadingFinished in SetUp and TearDown. That is easy to get wrong, and a test that forgets to reset it leaks write permission into later tests. I'll replace the toggle with a StoreWrites member whose lifetime scopes the permission, and use it in every fixture, including the Windows one and the theme, blitter and key-index suites. The test that checks nothing is written before loading finishes should then assert that LoadingFinished is false instead of setting it. That catches a leak rather than hiding it.